Converter, IntConverter, SwissKnife and IntSwissKnife nodes ignore their own conditions. A value read or write goes straight to the formula, even when the node is not implemented, not available, locked, or imposed read-only. Only the nodes the formula reaches are checked. Formula nodes should refuse reads and writes on their own conditions, as every other node kind does. A refused write must not touch the register underneath.

Right now implement_converter::set_val and get_val go straight to guarded(...) around exec_formula_to or exec_formula_from. implement_swissknife::get_val also runs exec_formula without first consulting the node's own state. The header comment even says none of these nodes runs its own access check. So pIsImplemented, pIsAvailable, pIsLocked and ImposedAccessMode on the formula node itself have no effect. I'll call self().check_access(is_write, flags) before entering the formula. On a write the error code is returned as is. On a read it is wrapped in std::unexpected. Because the check runs first, a refused write never reaches the pValue register. The swissknife set_val already reports not_implemented, so I leave it alone. Limits and the valid value set still come only from the nodes the formula reaches, and the header comment needs rewording to say so.

The test should cover each kind against each condition. Reads fail with node_not_implemented or node_not_available, and a locked or RO node still reads. Converter writes fail with node_not_implemented, node_not_available, node_locked or access_denied. The flags skip_node_checks and ignore_lock must let the write through. The register value must stay unchanged after a refused write.